Auto-saved pictures are written without anyone choosing where they go, yet a new file gets the usual permissions from the user's file-creation mask. In a folder that other users can list, they can then read those pictures too. A new auto-saved file in such a folder should be readable by the user alone. Ordinary saves, auto-saves into a private folder, and files being replaced should keep their permissions as they are today.

TAtomicFile writes to a temporary file next to the target and renames it into place. Its constructor already works out a keep_mode. For an existing file, that mode carries the old permissions over. When no file exists, keep_mode stays 0, and the new file probably just follows the umask. The constructor receives only the path, so SavePictureFile cannot tell an unattended save from one the user asked for. I will pass an access choice through both. Default callers keep the umask behaviour through a default argument, and AutoSavePicture asks for the private variant. I will not change the umask around the call, because it is process-wide. I also will not chmod the file after the rename, because that leaves a moment where others can read it. Setting keep_mode before the temporary file is created reuses the path that replaced files already take. The file never shows up under its name with wider access.

The rule applies only when keep_mode is still 0, so a replaced file keeps its own mode. It needs the folder to stat successfully with S_IRGRP or S_IROTH set. An empty directory part means ".". If stat fails, the save falls back to the umask rather than failing. The test sets umask 022 and a 0755 folder. An unattended save there should give 0600, and an ordinary save should give 0644. An existing file at 0640 should stay 0640 when replaced. In a 0700 folder, an unattended save should give 0644. The test then restores the old umask.